The JSON reader treats the token "-0" inconsistently: it is an integer zero whose class depends on context (I64 for a Number, plain U64 0 in a generic Value), and its sign only survives when read into a float member. "-0" should always read as the float -0.0, so its sign is never silently lost.

The header comment currently says "-0" is an integer 0. It is Number class I64, but in a generic Value it collapses to U64 0, and only a float member gets -0.0 back. That means a generic Value loses the sign and cannot reproduce the token, and the same token gets two different classes depending on where it is read. The root issue is that no integer can carry a negative zero. Rather than keep an integer and bolt on a sign flag, I want "-0" to classify as F64 -0.0 everywhere. An integer member then refuses it, just as it refuses other values it cannot hold exactly.

The parser's number classification probably needs to special-case "-0" before the integer path, and the comment must be updated to match. "0" stays U64 and other negative integers stay I64. Tests should pin down several things. A generic Value from "-0" is F64 with the sign bit set. A float member gets -0.0. An integer member reports an error with line and column. Plain "0" is unchanged.